When several fan reports for a study are merged into a single PDF, the merged file does not carry the study's name as its document title, although each individual report does. The merged document should be titled "Rapport – <study name>", the same as the individual reports. That way it is identified the same way in PDF viewers and document properties.

The test DeuxConduitsFusionnesEnUnFichier builds a study with several conduits and prints their fan reports. It checks that the merged file exists and that pdfinfo reports two pages, but it never looks at the merged file's metadata. Since each report is titled after the study, the fused document should be too. To pin that down, the test needs a real study name, "Résidence Les Tilleuls", which has an accent that exercises UTF-8 handling. It should then read the Title line from the same pdfinfo output it already runs.

I'll keep the pdfinfo output in one string and check both the page count and a Title match of exactly "Rapport – Résidence Les Tilleuls" followed by a newline. The newline anchor rules out a title that only starts with that text. I'll stream the full output on failure so a wrong or missing title is easy to diagnose. On the production side, whatever merges the reports probably needs to set the document title from the study's NomEtude. That still needs a look, because the merge may currently copy nothing or take the first report's metadata. Parsing pdfinfo keeps the test independent of how the merging is done.